The 32 x 32 shortcut in the icon resampler carries only a terse note, so a reader cannot tell why skipping the sums is valid or how often it runs. Now that a fast reading fuzz target relies on it, its justification should be clear and its indexing tidied.

Today `resampleIntoTempIcon` fills the temporary icon with white and marks it transparent, returns early on an empty image, and short-circuits when the image is exactly `kGridSize` square. In that branch each pixel is one cell: alpha below 128 leaves the cell transparent, and otherwise the cell gets the pixel's RGB. The loop counts with an `int` and casts to `std::size_t` at every index. The only comment is "every cell is one pixel: skip the sums". That does not say the branch must give the same result the general averaging rule would give on such an image, nor that every 32 x 32 image the scan finds takes this branch.

I keep the behaviour as it is. I move the comment onto its own lines and state that contract. I change the loop to a `std::size_t` counter bounded by `kCellCount`, cast once, so the `rgba` offset and both array writes need no casts. I considered dropping the shortcut and letting the general path handle 32 x 32 images. I keep it because the reading target decodes up to three images per input and should stay fast, though I have not measured that. The generated multi-image seeds, which the replay test runs through every target, should catch any divergence. A direct test comparing this branch with the general path on a 32 x 32 image, including pixels with alpha near 128, would pin the equivalence.